The game has no way to reach an online leaderboard at launch. The board's server, whether finished games are sent, and which CA file to trust should come from the leaderboard section of the settings. A command-line URL should override that server for one run, and "" should mean no board. The world tables should be requested during start-up so they are ready by the time the menu appears.

Today start_up loads sound, hooks up the cues and calls finish_start_up, and nothing touches a leaderboard. read_command_line copies only the display request out of the parsed line, so the board URL that the parser now accepts gets dropped. I keep that pointer in a file-local board_for_run beside the other start-up state, so the override stays in this file. I don't push it into ini_settings, because that is saved back to disk and the override is for this run only.

The new start step sits after the sound cues and before finish_start_up. It sends a progress line, then starts the board with the override if there is one, otherwise with the ini server, and passes along the send mode and CA file. The order matters: the request is in flight while the menu shows, and shut_down stops it later. An empty override ("") has to count as a choice. So I test whether the pointer is null, not whether the string is empty, and "" then turns the board off. When leaderboard_on reports false, I log "no server set". A test should pin down that a given override replaces the ini server, that "" leaves the board off, and that no flag falls back to the settings.